When the Firebird engine reports a damaged database ("internal Firebird consistency check", "page … is of wrong type" and similar), the windows and long runs such as exports and annexes show the raw engine text. This gives the user no hint of what to do. Instead, these failures should name the database and advise verification and a backup with gfix/gbak before continuing. Long runs should word lock conflicts and lost connections the same way the windows already do.

Today describeDatabaseError already recognises lock conflicts and lost connections. For a lost connection it puts a Portuguese explanation first and the engine's text after it under "Descrição do problema". A consistency-check or wrong-page-type error has no such branch, so it falls through to the generic handling. Long runs have no shared wording at all and just repeat what the engine said. I'll add isDatabaseDamaged, a single case-insensitive regular expression over the engine's known corruption phrases. I'll also add damagedDatabaseMessage, which names the database only when one is given. Finally, runFailureText gives runs the same order the windows use: lock conflict, then lost connection, then damage, and otherwise the engine's text untouched. Keeping this in one place stops each window from inventing its own wording.

describeDatabaseError gets a damage branch after the lost-connection one, using lostDatabaseName(). In this same pass I'm also switching the block read to ClientRecord. The tests should cover three things. First, each kind of failure starts with its message and ends with the engine's text. Second, an unrelated error such as an arithmetic overflow is returned exactly as given. Third, describeDatabaseError yields exactly one damage message for a wrong-page error.